The pre-screen finds a support and a resistance price for each stock, but that information is lost once the analysis finishes. The reports table records the decision, the data note, the plan checks and the review flag, and nothing more. A report page has no way to show where the pre-screen placed those levels next to the AI's plan. I want each stored analysis to also keep the pre-screen's support and resistance, leaving the value empty when the pre-screen gave neither. Existing databases need to go on working.

Right now the reports table ends at review_required. insert_report binds fifteen parameters: kind, code, name, market, date, time, price, client, model, content, created_at, decision, data_note, plan_checks and the review flag. analysis_save fills the PendingSave from an AnalysisReport. The decision goes through json_column, and so do the plan checks when they exist. The pre-screen's levels live in the pattern information's price_context. Nothing carries them into the AnalysisReport, so the store has nothing to write.

I'll give the table a prescreen_levels TEXT column with a comment: JSON, and NULL when not recorded. Databases that already exist never run the CREATE TABLE again, so the column also goes into ADDED_COLUMNS as {"reports", "prescreen_levels", "TEXT"}. That is how data_note, plan_checks and review_required were added. In insert_report the column becomes ?16 and is bound with bind_optional from save.levels. That fits, because a missing value should be NULL, the same way plan_checks is handled. In analysis_save, save.levels is set only when r.levels holds a value, and it is serialised with json_column like the other JSON columns.

Other pieces have to change with this. AnalysisReport needs an optional levels field, and PendingSave needs an optional levels string. ReportFields needs a levels Json, and a helper has to pull the levels out of the pattern info. That helper should keep a level only when it is a number greater than zero, and return null when it keeps neither. analysis_record then leaves levels unset in that case. The reply handler passes the helper's result for ctx.pattern_info_dict. I keep both levels in one JSON column instead of two REAL columns. The page wants them as a pair, one of them can be missing, and the plan checks are already stored as a JSON text column. REPORT_COLUMNS probably has to list the new column too, if reads are meant to return it. That, and the row mapping that reads it, still need a look. Summary rows never set levels, so they should store NULL.

Tests should pin down four things. A pattern info with both levels stores exactly those two values. A zero, negative or non-numeric level is left out. A missing price_context stores NULL. And opening an older database adds the column without losing its existing rows.